A design made with values typed in metric units and then shown in imperial ones does not come back as it was saved. The unit switch shows more digits than a field keeps once it is left, such as hundredths of a foot or tenths of a mil. The window computes with those shown values. When the file is reopened, each number is tidied as if a user had left its field. A total loss of 0.4 mils comes back as none. Hand-written files with extra digits are cut down in the same way. Reopening should give the same numbers and the same design as before saving.

Today, opening a design replays it into the form. Each number is typed into its field, and `replaceNumber` skips a field whose text already parses to the stored value. The replay then leaves the field, and leaving rounds the number to what the field keeps. The existing DesignOpen test pins that behaviour down. A moment of 120.4 in the file arrives as "120" with `actions.moment` equal to 120.0, and a wall length of 12.345 becomes 12.3. Its comment defends this as taking the number "as the field tidies it when left".

That is fine for a hand-written file, but it breaks a plain round trip. When a user types 0.01 on the rates page in total-loss mode, or 8.5 for the pile length, and switches to imperial, the switch writes "0.4" and "27.89" into the fields without leaving them. The window computes the design from those texts, and the save stores them. On reopening, the replay types them and leaves each field. The pile length and the rates lose digits, and a total loss of 0.4 mils rounds to nothing. The reopened design is not the one that was saved.

I don't want to stop the replay from leaving fields, because leaving is how the form commits what was typed. I also don't want to widen what a field keeps, since that changes the form for every user. Instead, once the final `userLeave` is done, I write every number that the file holds with more digits back into its field with `setText`. That is how the unit switch writes its texts, so the window holds exactly what it held at save time. A later leave by the user tidies the field as usual. The fields that matter are the two project values, moment, load, deflection, wall and pile lengths, and the two safety factors. I skip any of this once a fault has been recorded.

The comparison needs care. `parseNumber` returns a long double, and a stored 0.4 is a double. Comparing them as long doubles would call "0.4" different from 0.4 and rewrite fields that are already right. So I put the check in a `shows` helper that casts the parsed value to double before comparing. "1.80" then still shows 1.8. `replaceNumber` and the project-differs check on the rates page should use the same helper, so that all three places agree on what "already shows" means.

The decimal comma matters too. The texts I write go through `typedNumber` with the design's decimal separator, so the same path has to hold for ',' locales.

The round-trip tests should pin both cases down. In the first, with a '.' decimal, total-loss mode, a front value of 0.01 and a pile length of 8.5 are switched to imperial. The scenario asserts "0.4" and "27.89", and the round trip ends on the rates page. In the second, with a ',' decimal, a non-default service life and rates of "0,012" and "0,037" are switched to imperial, and the scenario expects "1,46". The DesignOpen test has to be turned around: the file's 120.4 and 12.345 are now taken as written, and the fields show them. The test then replaces the moment with the same text and leaves the field, expecting "120", to prove that tidying still happens on leave.